Checking an Ed25519 signature currently requires the signed data as a whole std::string. Callers holding bytes in some other buffer, or wanting to check only part of one, must first copy them into a string, which can be costly for large packages. Raw bytes plus a length should be verifiable directly, with the same result as the string form.

Today VerifyEd25519 takes the public key, the data and the signature as strings. It rejects a key whose size is not kPublicKeySize or a signature whose size is not kSignatureSize. It then builds an EVP_PKEY from the raw key and runs EVP_DigestVerifyInit and EVP_DigestVerify over data.data() and data.size(). OpenSSL only needs a pointer and a length, so the std::string parameter is the only thing forcing the copy. I'll move the body into a new function that takes a const char* and a size_t and passes them straight to EVP_DigestVerify. The string overload stays and just forwards its data() and size(), so it keeps one code path and behaves exactly as before. That is better than keeping two copies of the OpenSSL setup. The header also needs the new declaration next to the old one.

The size checks on the key and signature stay in the shared body, so both entry points reject bad sizes the same way. A zero-length range should probably verify like an empty string, but I'd still check how a null pointer with size 0 reaches OpenSSL. Tests should pin down three things. Both forms agree on the same bytes. A signature over a sub-range verifies when given that pointer and length, and fails when the range is shifted by one byte. Wrong-sized keys and signatures are still rejected through the new entry point.